The status menu reaches into the whole application object just to learn whether "Start at Login" is on, and it needs a ready-made tray icon before it can even be built. The menu should get all its state from its owner, and the icon should appear when the owner chooses.

Right now StatusMenu holds a const platform::Application& only so that rebuildStatusMenu can call application_.startsAtLogin() and set the checked state of the "start-at-login" item. The writing style and the signed-in flag already come in as arguments, so the login flag is the one piece of state the menu looks up for itself. Rather than keep the Application reference, I'll add a startsAtLogin parameter beside signedIn. That makes rebuilding a pure function of its inputs, lets the header drop its Application include, and means a test can build a menu without a real application. Every caller of rebuildStatusMenu has to pass the flag now, probably by reading it from the application where the other values are gathered.

The same reasoning applies to the constructor. Taking a platform::Tray& and creating the status item in a separate step lets the owner decide when the icon shows up. The catch is that item_ stays null until that step runs. Anything that uses item_ before then, such as resetStatusIcon or showSettings, would hit a null pointer, so the header comment has to say that the other operations need the icon to be in the tray first. I'll move item_ after tray_ and perform_ in the member order, and I still need to check that Tray is declared through StatusItem.h. A test with a fake Tray should rebuild the menu with true and then false and check that "start-at-login" stays checkable and that its checked state follows the argument.